The edit-tools tests check the group note text and the checks panel's jump-to-field behaviour, but they leave nothing behind to look at. I want each of these two tests to also capture an image of the editor window in the state it reached. That way someone reviewing a change can see how the group note and the checks panel actually look, not only that the assertions pass.

The test that sets a "RESCUE" memory ID and shows node "SM1" waits with QTRY_COMPARE until groupNote reads "search-and-rescue aircraft, never a station to call". The checks test activates the MID-299 warning in the list and confirms that page "pictDSC" is shown with focus on txtUserMMSI. Both run without the window ever being shown, so grabbing it now would probably give an image that is blank or not laid out properly.

At the end of each test I will call editor.window->show() and wait on QTest::qWaitForWindowExposed. Then I will call grab() and save the result into editor.folder, as "entry.png" for the first test and "checks.png" for the second. The wait and the save are each wrapped in QVERIFY, so if the window never becomes exposed or the save fails, the test fails rather than quietly skipping the image. The capture goes after the existing assertions. Showing the window could move focus, and the focusWidget check has to run against the state the panel left, not the state after the window appears.